The main window takes too long to appear at start-up. Before the user sees anything, it builds every control of every sheet, including sheets the user cannot reach until they switch tabs. The window should appear and paint as soon as its first sheet is ready, and the rest should follow right after. A control that fails to be created must still fail the start-up as it does now. Tests and other programs that wait for a focused control must not see a half-built window.

Right now Show shows and activates the form and restores focus to the first tab stop. It then calls UpdateWindow and publishes annotations, so the layout must have created everything before that point. I want the layout to hand the form a deferred step for the hidden sheets. Show paints the whole form, children included, with RedrawWindow RDW_UPDATENOW | RDW_ALLCHILDREN, because the controls' own paint messages would otherwise wait behind the completion. It then posts a message to itself, and the loop takes posted messages before input. A thread or timer is the obvious alternative, but window creation must stay on the UI thread, and the post keeps the ordering simple.

Several edge cases follow. An exception thrown while creating a control has to fail start-up, so the application's Dispatch should catch the message and complete there rather than in the window procedure. If a modal loop dispatches the message instead, the window procedure runs Complete through RunEventMethod. A DPI change before completion must complete first so the new controls get the new fonts. Until completion the form itself holds focus, so that nothing waiting on a control's focus finds one missing. Once complete, focus moves to the first tab stop only if the form is active. The cached by-name edit index has to be cleared. The test helpers need a non-throwing lookup, and FocusName must allow the window itself to hold focus. Tests that inspect later sheets call Complete explicitly.